A pile section of zero length needs a clear, dependable refusal, and nothing pins that down today. When the whole input has been read, any section of no length in the SECTIONS block in force should end the run with Input Data Error 45. The error should point at the input line of the first zero length and name that section. A SECTIONS block given again replaces the earlier one entirely. A zero in a block that has been replaced must then be forgotten, and a zero in the new block must be reported at its own line. Without this, users can be sent to the wrong line, or refused for input they have already corrected.

The sections tests build their input with Sections_Input and Steel_Pipe. In that input "SECTIONS" stands on line 5 and the count on line 6. Each steel pipe takes nine lines, with its length on the third, so lengths fall on lines 9 and 18 for a first block of two sections. Calling Steel_Pipe with a length of 0 gives a section of no length. The cases imply that the default length is 40 ft and that Pile_Geometry.PileLength sums the sections of the block in force, even when the run is refused.

The rule is to refuse after the whole input has been read, not while the SECTIONS block is being parsed. A SECTIONS block may come again and replace the earlier one, zero lengths included. A refusal at parse time would reject input the user has already corrected. So the check has to look at the block that survives, and it has to remember the line of that block's first zero, not the line of an earlier block. I still need to confirm in the reader that rereading SECTIONS resets whatever line and section it keeps for the error.

The edge cases I want pinned down are these. Both sections zero: the first is named, on line 9. Only the second zero: line 18, with pile length 40. A block of one zero section followed by a clean block of 30 ft and 40 ft: status 0, two sections, 70 ft, and no "Input Data Error" anywhere in the report. A replacing block whose second section is zero: line 29, section 2, not the stale line 9. A replacing block with both zero: line 20, section 1.

In every refused case the status should be 145. The full Error 45 frame must appear in both the report and the messages, compared after Unwrapped so that line wrapping does not matter. The frame gives the line number, echoes the line as "0.000000", and states "The length of section N is 0 ft; it must be above zero." I will run all five cases in one table-driven test, with a SCOPED_TRACE on each case so a failure says which one broke.